Every transfer is supposed to stay on http and https, including wherever a redirect would lead. When the curl library in use is too old to understand the setting that says so, it rejects that setting, and we never notice: the transfer goes ahead with no such limit. I want a library that cannot be held to http and https not to be used for a request at all. The request should instead end with a clear error saying why. Quietly running without a guarantee we count on is worse than failing openly.

Today `configure` resets the easy handle, sets the URL, and sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". It throws away the `CURLcode` from both calls. It then builds the header list and returns it, and `run` keeps that list and frees it after `perform`. A library that does not know these options refuses them, probably with an unknown-option code. Because nobody checks that code, the transfer runs with the library's default protocols, which breaks the promise the comment above those lines makes.

The fix is to check both calls and stop if either one does not return `CURLE_OK`. I considered returning nullptr from `configure` to mean failure, but the header list doubles as the return value, and `curl_slist_append` can itself return null. A null pointer would therefore be ambiguous. So `configure` will return a bool and hand back the header list through a `curl_slist**` out-parameter that the caller sets to nullptr first. Keeping the list in the caller also means it is freed on every path in the caller. The protocol check happens before any header is appended, so on failure the list is still null. Calling `curl_slist_free_all` on it anyway keeps that path right even if the order inside `configure` changes later. I am not adding a fallback to some older way of naming the protocols. The comment should say it plainly: a library too old to be told this is not used.

On failure, `run` sets `error` to `QNetworkReply::ProtocolUnknownError` and `text` to "The web library cannot keep requests to http and https.", then breaks out of the loop around `configure`/`perform`. That loop probably also drives redirects, so the check runs again for each hop, which is what I want. I still need to look at the code after the loop. It should report `error` and `text` the same way it does for a failed `perform`, and it should clean up the easy handle and the multi handle without assuming a transfer was performed.

A test with a current library should show that ordinary GET and POST requests, and redirects between http and https, behave exactly as before, with the headers still sent. Forcing the failure path is harder. If the setup can be made to fail, for example through a test seam, the test should check that the reply finishes with `ProtocolUnknownError` and the exact message above, that no request reaches the server, and that nothing leaks.